Still sprites and paused animations re-run their full Render path on every frame, even though they draw the same quad as before. The redraw-as-before shortcut for unchanged quads should be taken straight from Entity::Render, so that a still picture costs its draw list next to nothing.

Today SpriteStrategy and AnimationStrategy each hold their own m_keptChanges and KeptQuad and check them inside their virtual Render. Entity::Render therefore always makes a virtual call for an entity that is not hidden, even for a sprite that has not moved. I am moving the kept quad, its change count and a pointer to the source picture into AEntityStategy. That lets an inline RedrawKept, called from Entity::Render, redraw the quad without dispatching to the kind. A base pointer, m_keptSource, works better than a virtual "can keep" query because the check stays a load and a compare. Kinds that never set it keep null and fall back to Render.

In this file each constructor now points m_keptSource at what it lays out from. For the sprite that is the member m_sprite, always. For the animation it is the shared hgeAnimation's address, set only when one exists, since the pointer must stay null otherwise. I need to confirm that hgeAnimation derives from hgeSprite.

The remaining Render code for both kinds still uses its old members and has to use the base ones. It must update m_kept and m_keptChanges after laying out.

Copying or assigning a SpriteStrategy would carry a pointer to the other object's m_sprite, so whether these strategies are ever copied needs a look.

A test should cover three cases:
- an unchanged sprite redraws its kept quad;
- any change, or a changed animation frame caught by Holds, goes through Render;
- an entity with a font always takes Render, so its text is still drawn.